SHA-384 and SHA-512 always run on the portable block code, even on x86 machines with AVX2 and BMI2 or AVX-512 that could compute the message schedule much faster. We want those hashes to use the vector hardware when it is present and give identical digests. Tests and the benchmark must be able to force the portable path.

Today the SHA-512 source keeps its round constants as a file-local kK table and its block function as an anonymous-namespace Sha512Blocks, which Sha512Update and Sha512Final call directly. The SHA-1 and SHA-256 code already dispatches through function pointers, sha1Blocks and sha256Blocks. A UseShaExtensions switch lets tests and the benchmark pick the portable path. I mirror that design in this internal header. I declare a 64-bit block-function type, the portable, AVX2 and AVX-512 block functions, availability queries, a UseSha512Vector switch and an extern sha512Blocks pointer. I also expose kSha512Constants so the vector code can share the table and not keep a second copy. When AVX-512 is present it wins over AVX2.

Elsewhere, the SHA-512 source moves the constants into namespace hash, renames the portable function and routes Absorb and Final through sha512Blocks. The HashModes tests toggle both switches and restore them in TearDown. A direct test compares each vector path against the portable function from random chaining values, for 1 to 6 blocks. That covers even counts and an odd block left over.